The process-command test that checks parameters are echoed and then validated in order has grown heavier than it needs to be. It uses a separate run helper and a templated grid builder, and it carries cases that repeat a kind of failure already covered. It also claims that nothing is written on failure, but it only checks the evolution listing when a run succeeds. I want a shorter test with one case per distinct message and exit code, and a check that a failed run leaves no evolution listing behind.

Today the test builds its inputs through `run_process`, which takes a `from`/`to` pair, patches a fixed JSON config, writes four grids and the config into a `CliDir`, and runs `--process --seed=11 config.json`. The grids come from a templated `grid` that joins strings returned by the lambda, and it special-cases row 5, column 0 as `-999`. The only caller of `run_process` is the case loop, so the helper mostly adds an extra place to look. The lambdas each wrap their values in `std::string` or `std::to_string` just to fit the template.

I'll fold the config patching, grid writing and the run into the loop body. I'll also make `grid` take a plain `int (*)(int, int)`. Every grid here holds integers, so the captureless lambdas convert to that pointer type directly and can return ints. The grid loop can run over the 48 cells with a single index: `i / 8` is the row, `i % 8` the column, and index 40 is the south-west corner that gets -999. A newline follows every eighth value and a space follows the rest. That makes each line end with its last value, as before. I'll keep the grid as text rather than a real template because nothing else needs one. The setup text moves into the test's comment, which will also say that there is one case per kind of message and exit code.

In the case list, `"nmovs": "-1"` produces the same "property 'X' out of range!" message and exit code 1 as the `pinit` 1.5 case. So it doesn't reach a new branch. Number-as-string parsing is still covered by the last case, which feeds `"1"` and `"0"` as strings. I'll drop the nmovs case. For the unopenable listing under `none/`, I'll expect only the "unable to open file" line and no longer require the preceding "* write to" echo. Every failing case already has to match as a suffix of the output, because for nonzero codes `at + part.size()` must equal `r.out.size()`. So the error line alone is still anchored at the end, and the test no longer depends on exactly what is printed before the open attempt.

The main gap is the claim that nothing is written on failure. The test asserts that `proc.asc` exists only when the code is 0, but it checks the evolution listing only on success. I'll always read `proc.asc.debug.evolution.lst`. On success it must start with the header and the stage-0 row. Otherwise `rfind` of that prefix at position 0 must give `npos`.

This depends on `dir.read` returning something harmless for a missing file, probably an empty string, and I should confirm that. It also depends on the program never opening the listing before any check in these cases fails. The "no free cell can receive a move" case is the one to watch, because it fails after the parameters are accepted. If the listing is opened before that check, the new assertion will catch it. In that case the order in the process code has to be looked at, not the test loosened.

The test should therefore pin down several things. Each failure gives the exact trailing message and its own exit code: 4, 1, 2 and 255 all appear. `proc.asc` appears only on success. The evolution listing starts with its header exactly when the run succeeds and is absent or empty otherwise. Running each case in a fresh `CliDir` keeps files from one case from leaking into the next.